When a search runs with punctuation or blanks ignored, the page highlights the match using its own reading of the search options and its own way of folding case and dropping characters. The search itself does the same work separately. Two copies of these rules can drift apart, and then the page marks something different from what the search found, or marks nothing. I want one place that defines how the option string is read and how text is normalised for comparison. Both the search and the highlighting should use it, so that a found row is always highlighted the same way.

Today `PlanRelaxedHighlight` reads the option string itself. Case is ignored unless the first character is '1'. Signs are dropped when the third is '1', and blanks when the fourth is '1'. The signs are ".,:;!?", and upper-casing covers only 'a' to 'z'. It applies these rules inside its `add` lambda and again in a loop that builds the needle from `mark`. `RelaxedOptions`, declared in the header, decides whether to take this path. In the search file, `OptionOn`, `Compared` and `ComparedPieces` encode the same rules a second time. They agree now, but nothing makes them stay in agreement.

I want to move the rules into a shared search-text unit. It will hold an options value built from the string, with `Drops(c)`, `Folded(c)`, `Relaxed()` and `wholeWords`, plus one `Compared` that takes pieces. The search's `Needle` then takes the options object and passes " ", text, " " as pieces when matching whole words. The highlight builds its needle with `Compared({mark}, compare)`. I prefer this to having the cell code include the search file's helpers, because those live in the book's search logic and take a raw string. A small unit both sides include is cleaner. `RelaxedOptions` goes away, and its call site in `PlanCell` becomes `SearchOptions(in.searchOptions).Relaxed()`. I also need to drop the declaration from the header and check for any other callers.

Some behaviour has to survive. The highlight still collapses a run of blanks into one, since that check stays local in `add`. It still puts a blank, mapped to line -1, before and between lines. Its needle still ignores the whole-words option, as before. `Drops` must reject exactly what the old code rejected: a blank only when blanks are off, and a sign only when signs are off. Otherwise the `from` mapping shifts and the highlight lands on the wrong bytes.

Tests should run each combination of options and check that the highlight needle equals what the search compares for the same text. They should confirm that only ASCII lowercase letters are folded and that marked ranges still point to the right line and byte. They should also confirm that the relaxed path is taken exactly when the third or fourth option is on.